Every program line keeps its split words, and each split currently stores 17 full string views, about 280 bytes per line. That makes memory use per stored line heavy. Word access should stay the same, with each word still a view into the line, while the per-line cost shrinks a lot.

Today SplitWords fills an array of kWordSlots string views. Each view carries its own pointer and length, which is wasteful because every word points into the same line. Since the line stays alive anyway, I can keep one pointer to the line and store each word as a 16-bit offset plus a 16-bit length. operator[] then rebuilds the view on request. That brings Words down to about 80 bytes.

The offset and length have to fit in uint16_t, so SplitWords first cuts the line to kWordsTextLimit bytes (65534). That leaves UINT16_MAX free as the kNoWord marker. Script lines hold at most 252 bytes, so the cut never matters in practice. Slots that are never filled keep kNoWord and return an empty view with no data, which matches the old default-constructed views.

I use offsets rather than keeping views because the whole point is to save space. The header comment has to say that the line must outlive the words. Tests should check trailing empty slots, empty words between double blanks, count above 17, and a text longer than the limit.